The header comments for the guideline-to-list-item functions (JibanSisinItem, AllowSisinItem, WeightSisinItem) describe the mapping in terms of raw code numbers and arithmetic. That makes them hard to check against the screens. They also seem to say the wrong thing for the unnamed code 1 and for codes with no entry. Each comment should name every guideline and the item it opens, including the fallback. Then callers and reviewers can trust what they read.

Right now the comments lean on numeric codes. JibanSisinItem says residential land (4) opens the road table, canals (5) the land-improvement table, and codes 0 to 3 their own item. AllowSisinItem says codes 2 to 4 open the item of the same number and any other code opens item 0. That would send the unnamed code 1 to item 0, which I don't think is intended. WeightSisinItem says "any other code c item c + 1". For canals that rule is overridden, and for a code with no entry it would give an item past the end of the list. The root problem is that each comment encodes a formula instead of a table.

I'll rewrite each comment as an explicit mapping by guideline name. For Jiban: farm roads and canals open 0, road earthworks and residential land open 2, large-block masonry 3, code 1 opens 1. For Allow: code 1 opens 1, the others as before. For Weight: items 0 through 5 in order, and any other code falls back to 0. Since the old comments hint at formulas, I still need to check that each implementation really follows the new description, especially code 1 in AllowSisinItem and the fallback in WeightSisinItem. If one doesn't, I fix the code to match. A test should call each of the three functions with every guideline value plus an unlisted code and pin the exact item returned.